A recursive search that starts inside a kernel pseudo file system such as proc or sysfs has two problems. It follows the symbolic links there, which are the kernel's own cross-references, so the walk is sent all over the system. It also opens files like the kernel log or the trace pipes, and reading those takes away what they return, or blocks. Inside these file systems, links should be listed but never followed, and such consuming files should be listed but never read.

Today the Walker leaves kernel pseudo file systems unentered by device. At depth 0 of a recursive walk, ExemptSearchedFileSystem asks platform::PseudoFileSystemDevices for the list of devices and drops the one the search starts in. Any deeper folder on a remaining device is listed but not walked into. That handles someone starting in /home. It does nothing for someone starting in /proc or /sys: that file system is exempt, so ListFolder stats the entries there whose directory entry type does not settle the mask, with links followed, and a reader may later open kmsg or trace_pipe. The symlinks in sysfs point everywhere, so following them also takes the walk across the whole system.

The classification has to happen while the folder is listed, since that is where a link gets followed and the attribute word is decided. So I have ListFolder take the kernel device list. On POSIX, when the folder's own device is in that list, an entry that is a link becomes a reparse point alone, without a stat of its target. A file named kmsg, trace_pipe or trace_pipe_raw carries only the device bit, so nothing reads it. The Windows ListFolder takes the parameter and ignores it. The Walker now reads the devices once, in its constructor, and keeps them in a const kernelDevices_. The exemption becomes a copy of that list with one device erased, and I rename it notEntered_ because it is no longer the pseudo list itself. The parameter defaults to empty, so other callers, probably the folder chooser, keep their behaviour. The header comments for ListFolder and WalkFolder have to describe all of this.

Tests should show three things: a walk starting on a pseudo device lists links there as reparse points and does not descend through them; consuming files are never opened, which an open observer could record; and walks outside these file systems behave as before.